Every frame test file builds its tool window the same way by hand. It constructs the window from a description, hands it the host's window icon through CreateUI, then calls Create and checks the result. The same test files also repeat the gtest and automation-session includes. Opening a window of a given kind should be one step that all the tests share, so the copies can't drift apart and each test reads as what it checks.

Right now the initialise-order test makes an OrderedWindow on the stack, calls CreateUI with resources.WindowIcon(), and asserts Create(). The page-like-base test does the same thing. The keys test's Window struct does it in its constructor and throws a runtime_error when Create fails. The fixture test has its own templated open helper. These are four copies of the host's creation sequence. The helper in the fixture test is one of them, so a change to how the host makes windows would mean editing all four. I'll move that templated helper onto FrameResources, because it already owns the icon. It returns a unique_ptr and throws if Create fails. The shared header then needs memory, stdexcept, gtest and AutomationSession, so the individual tests can drop those includes.

One thing to watch is that OrderedWindow is now reached through a pointer, so w.log and w.go become w->log and w->go. The height it reads from session->WindowRect still comes from the same m_hWnd. Failure behaviour also shifts. The initialise-order test used to report a failed Create through ASSERT_TRUE, and now it gets an exception. GTest still records that as a failure, just with the helper's message. The expected log stays the same: the buttons and controls entries come before opened, with the exchange entry placed according to the base-initialisation setting. So does the check that button 8999 is reported.